The update-check tests spell the event name "update_available" as a bare string literal, and other tests do the same for other page events. A rename or typo on either side would fail quietly or only at runtime. The tests should use the shared, compile-checked event names that the shell code uses.

Right now this test counts update notices with shell().messages_of("update_available"). It also compares the emitted events against an EmittedEvent whose name is the literal "update_available". The listener, local-share and watched-file tests repeat the same pattern with their own literals. Nothing ties these strings to the names the application actually emits. If the production name drifts, a test that looks for an event simply stops seeing it.

The fix is to include platform/shell/page_events.h and refer to shell::kUpdateAvailable for the event name in both places. I leave the expected message payload, "update_available", as a literal, because it is data and not the event name. The constant is probably a string_view. That is why the listener test wraps it in std::string for listen(), and why has_event in another test now takes a string_view. Here, messages_of and the EmittedEvent initializer are used with the constant as they stand in the other tests, so they presumably accept it. The assertions themselves and the request path stay the same.